The court's random "affair" event can fire for a widow or widower. When a spouse dies, the marriage tie is kept so the family page can still show the late spouse. The event only asks whether a spouse is recorded, so a bereaved character can be caught being unfaithful to someone who is dead. The event should only happen to characters whose spouse is alive. Widowed and unmarried characters should never get it. This file also has to keep building against the reworked choice-builder header, which has changed some helper forms and no longer pulls in the command headers.

In `OnePick`, the affair branch runs when `platform::Draw(9) == 0 && x.SpouseId() >= 0`. That condition only tests whether a spouse id is stored. A character whose spouse died keeps that id on purpose, because the family page still shows the late spouse. So a widow passes the test and `Affair(x)` can run against a dead partner. The cause is not the kept tie. It is that "has a spouse id" is being used to mean "is in a standing marriage".

I don't want to clear the spouse id when someone dies. That would break the family page and any other code that relies on the late-spouse link. The fix belongs in the question this event asks. I'll add a small local helper next to `Active`, with a comment saying why the tie survives death. The helper looks up the spouse with `WorldState::Get().FindCharacter(x.SpouseId())` and accepts the marriage only if a character comes back and it lacks `kTraitDead`. I'm assuming `FindCharacter` returns null for an id of -1 or an unknown id, so the unmarried case should stay excluded as before; I should confirm that. I'm checking `kTraitDead` rather than reusing `Active`, because a spouse who has left or is out of play is still alive and still married. Only death should end the chance of an affair here.

The other half of the work is keeping this file compiling after the choice-builder rework. The header is now slimmer. It forward-declares `Character` and no longer includes `EventMng.h`, `KingdomCommands.h`, `MiscCommands.h` or `PeopleCommands.h`. This file names command types directly, such as `SuggestPartnership`, `DismissAppointment`, `ForceReplaceOfficer` and the fame-change command in `TravellerAndFairies`. So it has to include those headers itself, as the other event file is doing.

The builder's forms have also changed. The close step is now written bare as `Close` rather than called as `Close()`, so every answer here has to follow. The header now uses `Relation(Character*, int)` for the player's personal relation, so the old three-argument form that links two characters is used here as `RelationBetween(&a, f, false)` in `DemotionDemand`, matching the other call site. `CF`, `CFT`, `CFNT`, `FF`, `Order`, `Refresh` and `For<>` keep their shapes at these call sites. I'll still check that they resolve through the new header. While touching those `Ask` calls, I'll rewrap the long message strings and argument lists to the line limit. The text itself doesn't change; the strings are only split into adjacent literals.

For edge cases, a spouse id that no longer resolves to a character is treated as no marriage, which is the conservative reading. A couple where both partners are alive behaves exactly as before, including the one-in-ten draw. I'm also leaving unchanged the order of checks in `OnePick`, so the friends tip still comes first.

A test should pin down three cases: a character with a living spouse can still reach `Affair` on the winning draw; a character whose spouse carries `kTraitDead` never does and falls through to the later branches; and an unmarried character never does. Beyond that, the various proposal and demand choices should still raise with the same answers and actions, now that `Close` and the relation command have their new forms.